`kvs get STORE KEY` writes a value's raw bytes, so a value stored by kvsgen comes out with its trailing NUL. That stray byte breaks shell use such as `$(kvs get …)` and comparisons with text. Users want a `--text` option that prints such values without that one NUL.

Today RunGet takes the size with BdbGetSize, reads the value into a byte vector with BdbRead, switches stdout to binary and fwrites every byte. kvsgen ends values with a NUL, so text values come out with a NUL on the end. I keep the default byte-exact, because a value can be binary and its last NUL can be data. The trim only happens when the user passes --text, which I check with invocation.arguments.Has.

Under --text I drop one trailing NUL only, and only when the value is non-empty and its last byte is '\0'. An empty value, or one with no trailing NUL, prints unchanged. A value ending in two NULs loses just one. I remove the byte before the write and keep binary stdout, so the bytes that remain go out untouched. The header comment should describe the option, and probably the usage text does too. Tests should cover these cases: a kvsgen value with and without --text, an empty value, a value with no NUL, and a value with two NULs.